The kinds table in the ItemFactory test has spacing that doesn't match the column alignment the project's formatter produces. Other files have similar formatting drift. This shows up as noise whenever the formatter runs. The table should be reformatted to the canonical layout, with no change in behavior.

The `MakesEveryKindAndNothingElse` test builds an array of ten kind entries, from `kKindButton` through `kKindPalette`, spread over two rows. The padding after the braces is uneven. The second row pads some entries but leaves `kKindBrushSize` tight against its neighbors, so the columns of the two rows don't line up. The formatter aligns brace-initializer elements into columns across rows, so the current spacing probably differs from its output and would be rewritten on the next format pass. I'm only changing whitespace so the five columns align. The set and order of kinds stay exactly as they are, and the loop calling `gApp.CreateUIItem` is untouched.

In the same pass, other files get the same treatment. That includes reordering an include so `config_backup.h` sorts after the `base/` headers, and rewrapping long lines. No new test is needed, because the existing test should pass unchanged and the only check is that running the formatter leaves the file unchanged.